The HTTP layer throws one generic failure for every problem. Callers cannot tell a refused or broken connection from a timeout or from some other transport fault such as TLS or a bad address. Non-200 answers should carry the backend's error text where callers can read it. Each kind of failure needs its own catchable type, so users see accurate messages and retries can target the right cases.

Today HttpFailure is built from a status code, a reason phrase and a body. Its message is always formatted as "HTTP %1 %2", and the body sits in a separate accessor. To show the backend's "detail", ApiService would have to dig into body(), and uploads have no body worth reading, only a reason phrase. Connection, timeout and other transport errors have no type of their own, so they end up looking alike.

I will make HttpFailure's message be the answer's body itself. For an upload it will be the reason phrase instead. The status code becomes an optional second argument that defaults to 0. ApiService then reads what() for the detail. The constructor will be explicit so a QString cannot turn into an exception by accident. Next to it I will add SocketException, TimeoutException and HttpClientException, each deriving from Exception with inherited constructors. Every place that builds HttpFailure or calls reasonPhrase() or body() has to change. The transport code must throw the new types, and ApiService's catch blocks need a look. Tests should pin that a 4xx answer's body becomes the message, and that each transport fault surfaces as its own type.